Replaying a recorded keyboard macro should have the same effect as typing its keys, and that includes what happens to the kill stack. Today a yank reads the items below the top by popping the stack and then restoring it. The pop is still written to the kill journal, so a replay probably pops for real where the typed keys did not. Kills, yanks and pops made inside a question's input line, such as the search prompt, also need coverage. Yanking and popping there should replay exactly as typed, with the same text, point and kill stack.

Today `KovWidget::yank` and `yank_chain_from` find the end of an item further down the stack by calling `up_kill_stack`, noting `cur_killed_blk` first and restoring it afterwards. `up_kill_stack` does more than move `cur_killed_blk`. When `kill_journal` is set and n > 0 it appends a "U<n>;" entry. `yank_chain_from` calls it with 1 on every yank, and `yank` calls it with n - 1 whenever n is above 1. So a plain yank leaves a pop in the journal that the user never asked for. `apply_kill_journal` then probably repeats that pop during replay, and the replayed stack ends up one item lower than the typed one.

I want a read-only walk. I'll split the loop out of `up_kill_stack` into a static `kill_item_below(top, n)`. It returns the end of the item n below the one that ends at top, and -1 when it passes the bottom or cannot read the file. `up_kill_stack` becomes that walk plus the assignment and the journal entry, so pops behave as before. The yank paths call the walk directly and clamp -1 to 0. That keeps their old meaning of "none left" and never touches `cur_killed_blk`. Keeping the save-and-restore and muting the journal around it would also work, but it would leave the same trap for the next caller. The walk states the intent better.

The replay test compares typed and replayed outcomes. It needs two new cases in the search prompt: one that kills twice and then pops, and one that kills and yanks. A pop is not bound in the question's input line by default, only in a user's configuration. So the harness has to bind "^Xk" to pop-kill-stack in that line's keymap while a case runs. The existing `SelectionKeys` handles only the view's keymap, with a single static bound map. I'll generalise it to `BoundKeys`, which takes a reference to the keymap slot and a bindings string. It caches one overridden duplicate per pair of original map and bindings, and restores the slot on destruction. The cache is never freed, because a widget may keep a nested map of one.

Finding the slot needs `keymap_of`. It returns the mode's keymap if there is one, and otherwise `mono_trans_table` for monoline widgets and `default_trans_table` for the rest. The input line comes from `ed.win->query->input`. I'll expect it to exist and fall back to `mono_trans_table` so the run still proceeds if it does not.

There is one subtle edge in how the test collects `killed`. It currently takes `cur_killed_blk` before typing as the floor. Once a case pops, the top sits below items pushed since, and the next push lands on top of all of them in the file. Measured from `cur_killed_blk`, the collected items could then include or skip the wrong blocks. The floor has to be where the file ended before the keys, taken by seeking `kstack_fp` to its end and reading `ftello`, or 0 if there is no file.

A pop at the bottom still returns 0 from `up_kill_stack` and writes nothing to the journal, as before. A yank with nothing below it still gets 0. The tests should pin down that the text, point, selection, mark and pushed kill items match between typing and replay in both prompt cases, and that the existing view and replace-prompt cases still pass with the new key-binding helper.